When a practice is ended without saving, for example because the units file cannot be written, its change record stays on disk so the next start can recover it. If the same unit is then practised again in the same run and saved normally, the next start replays the old record over the newer save. A question completed in the later, saved practice then reverts to not done. Recovery at startup must never undo a save that happened after the record was left behind.

A practice records each change, such as a completed question, so that practicerecord::recoverAtStartup can reapply it if the practice never saved. Ending with CmdGN_5 while the units file write fails still returns to page 16, and the units file keeps "FF". The record stays behind, which is intended. A second practice of the same unit can then save "FT". At the next startup recovery probably finds the first record, with question 1 done and question 2 not done, and writes those flags back. That turns the 'T' for question 2 into 'F'. The cause is that recovery trusts whatever record exists and does not know a later save superseded it.

I see two options: remove or invalidate an earlier record when a later practice of the same unit saves, or have recovery compare the record against the current state and apply only what is newer. Invalidating on save is simpler and keeps recovery dumb. I still need to check how records are named per unit and whether the second practice reuses or replaces the file. If the second practice writes its own record under the same name, the old one may already be overwritten, so the bug may be in how records are merged or kept. Whether recovery should still bring back question 1's done flag needs a decision. The test should not pin it.

The test reproduces this exactly. The first practice marks question 1, and a write hook fails the units file. The end without saving (boxAnswer 1) leaves the file at "FF". Deferred deletes are flushed. The second practice saves "FT". Then recoverAtStartup runs with {2}, and the test asserts that position 1 is still 'T'.